When the game launch cannot tell whether Java has exited, for example because the wait on the child process fails, the launcher reports "Java exited at once (code 0)" and makes up an exit code. Instead it should say plainly that it could not check whether Java started. A test should cover this.

Today LaunchGame treats every result of game.waitFor other than StillRunning as a normal exit. It builds the error from exitMessage(exitCode, log) using exitCode, which starts at 0. So when the wait itself fails, exitCode is never filled in, and the user reads a message about Java quitting with code 0 that never happened. I plan to switch over the three WaitResult values. StillRunning still logs the PID and returns true. Exited keeps the current exitMessage. Failed gets its own message, "Не удалось проверить, запустилась ли Java: ошибка ожидания процесса.", and returns false. Using a switch also means a new enum value will show up instead of being quietly folded into "exited".

To test it, I can force a failed wait with a real condition. If SIGCHLD is set to SIG_IGN, the system reaps the child, and waiting on it returns no status. In the quick-exit test I ignore SIGCHLD, launch "exit 0", put the previous handler back, and check for the exact new text and not "код 0". I expect that ChildProcess reports Failed in this case, but that still needs checking.